The release build of the sync command tests produces compiler warnings in three places: the duplicate-record check, the shaped record key header, and the loop that writes many vCard files. Some of these warnings are probably false alarms, but they clutter the output and can fail a build that treats warnings as errors. The tests should compile cleanly in release mode and still check exactly what they check now: no record appears twice, records start with the same 16-character key text, and the card files carry the same names and contents.

`ExpectNoCopies` builds a `std::set<Record>` from each category's records and compares its size with the record count. I think `Record` is a byte vector, and the optimizer reports an out-of-bounds access in the lexicographic compare of those vectors. That access cannot happen, so the warning is false. The check only needs the count of distinct values. I can insert each record's bytes into a `std::set<std::string>` instead, because strings built from the same bytes are equal exactly when the vectors are. This avoids the warning without suppression pragmas, and a short comment can say why the test uses strings.

In the `shaped` lambda, `head[17]` fits "k", four digits, eleven dashes and the terminator. But `%04d` on an arbitrary `int` can print up to eleven characters, so the format-truncation check has a fair point. I will widen the buffer and format `key`, converted to unsigned, modulo 10000. That keeps the header at 16 characters for every value, and for keys from 0 to 9999 the output stays the same. I still need to confirm that the test only passes keys in that range. Otherwise distinct keys could collide after the modulo, and the comment's promise that `edit` moves a record apart from its key would break.

In the vCard loop, the file name is built as one temporary chain of `operator+` calls. That chain probably triggers a spurious warning on string copies under optimization. Building the name step by step with `+=` should avoid it and gives the same "cN.vcf" name. The written content does not change. I should run the whole suite in release mode afterwards to confirm that the build is free of warnings and every test still passes.